When a scene change fails twice in a row, for example from a damaged picture or a script without the chapter, G_Timer stops and the game hangs. No menu command is enabled, so the player cannot reach the title or leave the scene. The game should stay where it got to and then give the player the command a ready scene would offer. Separately, the hand pointer should not stay on screen after the board is left.

Right now, when G_Timer stops after a failed entry or ready phase, each failed tick shows its message and then nothing else happens. The scene is left half-entered, G_Timer.Tag still holds the phase it was in, and no menu command gets enabled, so the player is stuck. I hook G_Timer.OnStoppedByErrors to a handler that resets Tag to 0 and the interval to 1, the same idle state a ready phase leaves. It then enables Start_Btn1 (最初から) on the title and ReSet_Btn1 (戻る) on every other scene. That includes pictures, because a failed picture never scrolls, so the rule that keeps 戻る off during scrolling does not apply. I could instead jump back to the title automatically, but if the title picture is the damaged one it would just fail again.

SetScene also resets a HandPoint cursor to Default, since any scene change ends the player's turn on the board. The test should build packs with a damaged logo, title and gallery picture, plus one with an empty script. For each, it should check that exactly two messages appear, that G_Timer is stopped and the scene is where it got stuck, that the right command is enabled, and that clicking it leads on with no further message.